The reading session mishandles clicks and requests that arrive while it is starting or ending. While the instrument is being searched, a second LETTURA TC click starts the search again, and an exit confirmed in that window still lets the session start. AVVIA or FERMA REGISTRAZIONE clicks queued as the session ends can open a file that nothing writes to, or report a missing file. A disk-full failure mid-recording needs checking too: it should show one box and keep the rows already written. Every path should leave the main panel usable again.

Today `sessionActive()` is true only when the starter or monitor timer runs or acquisition is not idle. `cmdLetturaTC_Click` has no guard, and `OpenLinkAndFindInstrument` yields to the event loop while it searches. So a second LETTURA TC queued in that gap enters the method again and opens the link a second time. The close path sees no active session either. An exit confirmed during the search sets `StopRequested`, but nothing reads it before `InstrumentReady()` lets the session start on a window that is closing.

I want `sessionActive()` to cover the whole start and the monitor's restore work. So I'll add a starting flag, set at the top of `cmdLetturaTC_Click` and cleared at the end, and a restoring flag around the tail of `tmrEventMonitor_Timer`. I'll also make `cmdLetturaTC_Click` return early when a session is already active. I could have re-entrancy guards on each button, but the window's close handling also needs to know a session is busy. One predicate serves both. On the exit side, I'll clear `StopRequested` when a start begins and check it again after the search. A confirmed exit then leaves things idle, with no reading page and no file.

Recording commands have the same problem at the other end. `cmdStartRec_Click` runs even after acquisition has gone idle, and it would open a recording nobody fills. I'll make it do nothing when acquisition is idle or a recording is already going. `cmdStopRec_Click` now decides whether to call `CloseRecording` from `IsRecording`. If recording was already false, it closes anyway and reports a missing file. That is right after a failed start, but wrong for a FERMA queued after the session closed the file. I'll record explicitly that the last start failed, and close only then or when the file is still open. FERMA also yields several times, so I'll disable all three recording commands at its top. That stops a second FERMA from landing in the middle of the first.

The disk-full case is mostly about pinning down behaviour. The session should end with exactly one failure box and an error bar carrying the interrupted-reading text. The main panel and ABOUT should come back, and the rows written before the failure should stay in the file. I'll simulate a full disk by capping the process's file size at the current size of the recording. A small test helper will do that, probably through the resource limit, and I'll release it before checking the file.

Elsewhere, the main window needs to ask the session whether it is busy when closing. A window-level test should cover closing during a late instrument reply. Separately, the reading panel's buttons stand where the main panel's buttons stand. A double click that ends a session could then land its second click on a main-panel button, so those buttons should ignore mouse presses for a double-click interval after the main panel reappears.

In the session tests, I'll first extend the existing stop-recording case. After FERMA, reading continues, AVVIA and FINE are enabled and FERMA is not, and the bar shows the reading message again. New cases check these points. During the search, main commands and ABOUT are disabled, and a queued second start opens no second link. A stop requested during the search leaves acquisition idle with no session. The disk-full run keeps the 8 header lines plus two rows. AVVIA and two FERMAs queued after the cycle ends produce no reports, a single file, and a file ending in its ORA FINE footer.